MailStats is built from the whole configuration object, yet all it uses is the program folder, to find its statistics file. The queue file is now placed through the message store. The statistics file should be found the same way, so MailStats no longer needs the configuration.

Today MailStats keeps a Zelmor_Configuration reference, m_Settings, only so that Write can open m_Settings.ProgramFolder() + kStatsFile when the file is not yet open. QueueFile is dropping its own InProgramFolder helper in favour of TheMessageStore().PathOf. The message store already knows the program folder, so I can resolve the stats path through PathOf as well. Then the constructor takes just the log and the clock, the member and the config include go, and the mail cycle builds m_Stats from m_Log and m_Now. I could pass a folder string into MailStats instead, but that would put a second copy of the path rule in one class. The header comment should now say that the file sits in the program folder via MessageStore::PathOf, and that only log and now must outlive it.

In Write, the separate catch for ktException logs exactly what the std::exception catch logs. I will fold the two into one, assuming ktException derives from std::exception, which I should check. When open fails, Write still returns quietly without a log line, and I am leaving that as it is. One risk is that the message store must be ready before the first row is written, so that still needs a look. A test should check that rows are appended to PathOf(kStatsFile), and that a write failure logs the FileError line once.